When the updater restarts the program after a successful update, it passes "update_success" as the first argument, but the program ignores it. The user gets no confirmation and does not learn which version is now installed. The program should show an information message that names the new version. It should do this only on that exact restart, not on a normal start or when opening a file.

Right now ConfigureUpdateChecker hard-codes the version string "2.9.3" inside its SetProductVersion call, and nothing else in the program can reach that string. The success message needs the same version. So I want one version accessor that both the checker setup and the message use, so the two cannot drift apart. Next to it I want a function that takes the arguments (the program name already stripped) and the main form. It shows the localized UPDATE_SUCCESSFULLY_MESSAGE through ShowInformation, with the version passed through NormalizeVersionText and FormatText, so I need to include the text-format header. It should return whether it showed anything, so the caller can skip opening a file.

The match should be strict. Only the first argument counts, it must equal "update_success" exactly, and case matters. No arguments, a file name, different letter case, or the token appearing after a file name all give false with no box. The test should check every one of those cases, plus the English text "…updated to version 2.9.3." and the information icon. In main, I call it after window.show() through a zero-delay timer, so the box opens over the visible window once the event loop is running.